A journalled copy or move run does more work per file than it needs to. The source is looked up again when its intent is recorded, though the run usually has its lstat already. The new file is looked up again after placement, though its status is known. Each completion record is also its own write. The journal should reuse what the run knows and write fewer times, without weakening undo.

Today `RunJournal::intent` always calls `LookUpIdentity(source, ...)` for the before-identity. `done(step)` probably looks the target up again too. `record` appends each done record at once, so every placement by copy costs two lookups and two writes. The run is going to talk to the journal through an `ActionRecorder` interface, and that interface passes the source's lstat and the placed file's stat. So I give `intent` an optional `sourceStatus` pointer. When it is given I use `IdentityOf` on it, and when it is null I fall back to the lookup, so existing callers keep working. I add a `done(step, written)` overload that records the known identity, but only while the step is still open.

For the writes, `record` can defer the done record so it goes out with the next record in the same write. That means a killed process can lose a completion. I accept this because undo can confirm a step by its file, which the header comment and docs/journal.md must say. Tests should check that the supplied stat is the one recorded, and that a deferred done record reaches the file with the next record and at finish.